The scan codec test re-encodes every scan of a split JPEG with its own loop over arithmetic and Huffman paths. Other code, such as fuzz seed building, needs the same "encode all scans from planes" step. That step should live in the shared test helpers next to DecodeAllScans, so the logic is not duplicated.

Right now EncodesEveryScanSoThatLibjpegReadsTheSame walks split_.scans itself. For arithmetic files it calls EncodeArithmeticScan with the scan's conditioning. Otherwise it builds a HuffmanTableSet with BuildScanTables and calls EncodeHuffmanScan. Each result is asserted and pushed into scans. This mirrors DecodeAllScans, but only the test can use it. I will move the loop into a helper, EncodeAllScans, declared beside DecodeAllScans. It returns a ScanResult so non-gtest callers can use it too, and the test keeps a single ASSERT on the result.

Without gtest, a table-build failure needs its own error. I will report ScanFailure(ScanError::MissingTable, 0). The first codec failure is returned as is. The helper clears the output vector first, so leftover contents do not matter. The test's behaviour should stay the same: the rebuilt file still has to give libjpeg the same coefficients, and the error code still shows up in the assertion message.